Reading a file by name can hang or misbehave when the name leads to something other than an ordinary file. If a named pipe or a device sits at the name, reading the whole file may wait for ever or never end. Filling in a default extension can also settle on such a thing. Only regular files should count as readable: anything else should act like a file that does not open, so the program never stalls on it.

Today ReadFileText opens the expanded name with fopen in "rb" mode and reads it in 8192-byte blocks until it reaches the limit or fread returns nothing. fopen opens a FIFO or a character device as readily as a file. The open itself can block on a pipe with no writer, and a device can feed bytes indefinitely. AddDefaultExtension asks platform::CanOpenForReading about each candidate, and of the things that are not regular files, that check now rules out only folders. So the fix is to send both through the regular-file rule the platform layer is gaining. TextFileReader::Open already goes through OpenRegularForReading, and IsReadableFile checks IsRegularFile plus R_OK. I could tighten CanOpenForReading instead, but other callers may rely on its looser, folder-only meaning, so I would rather switch this caller to IsReadableFile.

For the text read I will hand the whole job to platform::ReadFileBytes with the same limit. That removes the stdio and unique_ptr code here, along with the algorithm, cstdio and memory includes. I still need to check that ReadFileBytes expands the home folder, since this code did that before. It should also open without blocking, refuse anything that is not a regular file, return nullopt for it, and stop at the limit.

A test should create a FIFO under a candidate extension and confirm it is skipped. ReadFileText on that FIFO should return nullopt promptly. A small regular file should still read back whole under a large limit, and a larger one should come back truncated at the limit.